The meshwork model import quietly drops parts of the file it does not read. Extra words on a vertex line, a block's name, mappings other than planar, extra numbers on edge or UV lines, and anything after the texture list all go unnoticed. Worse, faces vanish without a word: a block past the last one the reader takes, or a face with a fourth corner. An export over such a file would then lose that content. The import should register that the file holds content it does not keep. When faces are lost, it should tell the user and report the file as not read whole.

Today MeshworkReader::Read walks vertices up to the "E" line, edges up to "M", then up to kMaxBlocks material blocks until a line beginning "END". It then reads a T3D_TEXTURES section if the next line starts with that, and returns good_. Everything else is passed over in silence. Vertex words 5 and 6, and anything past the parent bone code in word 7, are never looked at. ReadBlockLine skips a name after "MATERIAL " and ignores any mapping mode other than planar with an axis from 0 to 2. Edge and UV lines stop after the numbers they need. A face line stops after three vertex indices. If the blocks run out before "END", the rest is left unread, and so is whatever follows the texture list. good_ only reflects missing or skipped entries, so none of this shows in the answer.

There are two kinds of loss here, and I want to keep them apart. Losing faces, whether from a block past the cap or from corners past the third, means the mesh on screen is not the file. That should make Read return false, and the user should be told through qvx7_TellMeshFileRefused with a message naming the ninth block and the fourth corner. The other losses leave the mesh whole but mean an export over the file would drop data. For those I only bump the shared gMeshFilesWithContentsNotKept count, which is probably what keeps the file from being overwritten on export, as the new test's title suggests. I declare nothing new globally here; I include meshfiles/mesh_import.h for the counter. I could refuse such files outright, but that would block users from opening files the tool mostly understands. So the reader gets two flags, notKept_ and facesNotKept_, exposed as HoldsContentsNotKept and LeftOutFaces, and the load function acts on them after Read.

To detect trailing numbers uniformly I need MeshTextNumbers to say whether anything but blanks remains after the numbers read. AtLineEnd skips spaces and tabs and checks for the terminator. I use it on edge, UV and face lines. For vertices the word count is simpler: more than five words means something unread. On a block line, a name sets the flag. A mapping sets it unless it is none, or planar with axis 0 to 2.

After the block loop, a line not beginning "END" means the cap was hit and faces were dropped. Then I read the next line. If it starts T3D_TEXTURES the list is read; any other non-empty line counts as not kept. After that I drain the remaining lines, flagging any that hold words. Blank lines must not count, so I test Words(line).empty() rather than line emptiness. Trailing tabs after numbers must not count either, which AtLineEnd covers. One thing to watch: Read returns false on facesNotKept_ even though good_ may be true. That is intended, since the file did not read whole.

The Coalesce and LWO readers get the same treatment in parallel. Coalesce flags trailing numbers and lines past its counts. LWO flags unknown chunks, non-FACE polygon types and non-triangles. So the counter and the refusal message mean the same thing across formats. The rebuild callback still runs regardless of the outcome.

The test should pin down a meshwork file of only what the import keeps: it reads whole and an export replaces it. Then one row per loss kind: an extra vertex word, a named block, a non-planar mapping, extra edge or UV numbers, and trailing lines. Each must leave the file untouched by export, while Read still succeeds. Nine blocks and a four-corner face must both do that and make the import answer false. Trailing blank lines must not count.